Loading a tree-ensemble model from bytes ignores a failed parse. A truncated or corrupted entry can pass every later check and score a partial ensemble without any warning. A message that does not parse should be refused with an invalid_argument that says it does not parse. Every refusal while loading a tree model should also be logged as an error, so that operators can see it.

Right now `fromProtobuf(const std::string&)` calls `ParseFromString` and throws away its result. The comment there counts on the later checks to catch an unusable message, but a message cut off after a whole tree can still be structurally valid. The converter's `fail` helper only throws `std::invalid_argument("tree model: ...")` and logs nothing. The unknown-booster path is the exception: it logs with `RUVO_LOG_ERROR` and then throws. So logging is uneven across the refusals. I'll check the parse result and refuse with "the entry does not parse as a tree-ensemble model". I'll also route `fail` through the shared `load_error` from the transform header, passing along the caller's file and line, instead of adding log calls at each site. The unknown-booster branch then calls `load_error` directly.

For tests, the parameterised refusal test should capture stderr and assert that the log contains "[ERROR]" and the exact exception text. That probably depends on `load_error` logging the same message it throws, which I should confirm. A new test builds a valid single-split model, cuts 3 bytes off its serialisation, and expects invalid_argument plus "does not parse" in stderr.